The windowed program drops Ogre.log and CEGUI.log into whatever folder it was started from, which clutters that folder and may not even be writable. When the window fails to open, the error tells the user to look in "the working folder". The logs should go to the user's cache folder, and the error should name the folder where they actually are. Separately, users want a --show-fps option so the frame rates are visible from the first frame, without having to press F after every start.

Today WindowedDriver only hands the Seafold app the media directory, the session port and the event log. Nothing tells the app where to write its logs, so Ogre and CEGUI write them to the working folder. The failure message in setUp() says so and hardcodes "the working folder". The frame-rate overlay can only be toggled with F once the window is up.

I'll give the driver a const mLogDirectory member, initialized from userCacheDirectory(). That helper resolves $XDG_CACHE_HOME/seafold, or ~/.cache/seafold, creates it if missing, and returns "." when it can't. The constructor passes this to mApp.setLogDirectory. The fprintf in setUp() prints the same string, so the message always points where the logs really went, including the "." fallback. One caution: mLogDirectory is declared after mApp. Its default initializer still runs before the constructor body, so it is set by the time setLogDirectory is called. But the app's own constructor must not need it. A comment on the member explains why it exists.

For frame rates, I'll add a bool parameter to the constructor and to createWindowedDriver and pass it to setFramesShownAtStart. runWindowed supplies it from options.shared.showFps, which the --show-fps flag sets. The header declaration changes to match, and the controls help text gains the F key. A test should check that the failure message names the resolved directory. It should also cover both XDG_CACHE_HOME and the HOME fallback, and that --show-fps parses only for the windowed program.